The ignore-rule lookup table does more work than it needs to, and it becomes expensive when there are many rules. Every probe in its open-addressing table reaches into the entries and compares key strings, even when the slot belongs to a key that is plainly different. Each time the table grows, it also rehashes every stored key from its string bytes. Ignore rules are checked for every path during a walk, so this cost keeps adding up. Lookups and growth should skip unrelated keys cheaply and should not hash stored keys again. The table's behaviour must stay the same.

Right now each slot in `IgnoreRuleTable::slots_` is a 32-bit value holding an entry index plus one, and 0 means free. `slot_of` starts probing at `hash & mask` and steps linearly. At every occupied slot it looks up the `Entry`, takes the key out of `keys_` by offset and size, and compares strings. `grow()` allocates a doubled vector, with a minimum size of 16, and then walks all entries, rebuilding each key's string_view and calling `std::hash<std::string_view>` on it before re-probing through `slot_of`. `add` and `find` also compute the hash inline.

Two costs come from that. A probe run that passes through other keys' slots pays for an indirection into `entries_`, another into `keys_`, and a string compare at each step. Growing hashes every key from scratch. My plan is to store a 32-bit hash in the upper half of each slot, which becomes 64 bits wide, and keep index+1 in the lower half. A slot can only be 0 when it is free, because index+1 is never 0, so the free-slot test stays as it is. `slot_of` can skip any slot whose stored hash differs before it touches the entry. `grow()` then just reinserts the old slot values by their stored hash and never reads a key. During growth every key is already distinct, so a linear probe to the first free slot is enough and no comparison is needed.

I considered keeping a separate parallel vector of hashes. Packing the hash into the slot keeps the check on the same cache line as the index and means one vector to swap during growth, so I prefer packing. Truncating to 32 bits is fine because a mismatch only means "definitely different". An equal hash still goes on to the full string compare. I'll add a small `hash_key` helper that casts the `std::hash` result to `uint32_t`, so that `add`, `find` and the stored values always agree. The starting index then comes from the truncated hash, which has to match in every place it is computed. `grow` uses `(slot >> 32) & mask` for exactly that reason. Since the mask is always smaller than 2^32 given realistic sizes, the low bits match what `slot_of` uses.

For edge cases: `find` still returns 0 early when there are no entries, which guards against an empty `slots_` and a mask that would wrap. `add` still grows before the table would pass half full, so probes always reach a free slot. Every place that reads the index must cast the slot down to 32 bits before subtracting one. The header needs `slot_of` to take a `std::uint32_t` hash, `slots_` to become `std::vector<std::uint64_t>`, and its comment to be updated.

Tests should pin down a few things. A key that is added twice updates the same entry, with `any` always taking the verdict and `files` only taking it when the rule is not `dir_only`. Lookups still work after enough insertions to trigger several grows. Missing keys return 0 for both files and dirs. Ideally a test would also force colliding start slots, for example by filling a small table, to show that probes step past slots with other hashes correctly.